The open dialog's Execute method is one long block. Between its try and catch it sets the caption, frame skin, fading and fonts, prepares the file list and the filter, skins every control, sizes the form, shows it, and then copies back the filter index, size, view style, folder and chosen files. This makes it hard to read, review or change one stage without scrolling through all the others. I want Execute to read as a short sequence of named stages with the same observable behaviour: same order of setup, same state kept after the run, and the same exception handling.

Right now TvlSkinOpenDialog::Execute does everything inline inside its try block. It sets the form's caption and the TvlVelmora frame's border icons, skin data, minimum size and alpha-blend settings, and applies the controls' fading to both combo boxes and the menus. It also gives the buttons, shell box and list the default font. It checks the menu item that matches ListViewStyle, sets the list's style, root, header skin, skin, multi-select and hidden files, loads the filter and pushes its mask into the list. It skins every panel, label, speed button and edit, and sizes the client area. Only then does it focus the first item, fill the name edit, init history, call BeforeShow and ShowModal. After the run, guarded by alive, it copies state back.

Nothing here is broken. The problem is that the method mixes four unrelated setup concerns and a results block, so every change to one of them risks touching the others. The blocks are already separated by blank lines and have no shared locals except form, vmr and list, which makes the seams obvious. I will pull them out as member functions that each take the form: looks, list preparation, control skins, sizing, and keeping results. Execute will keep the parts that belong to the run itself: the first-item focus, the file name text, InitHistory, BeforeShow, ShowModal, and the catch that calls finish and rethrows.

I considered splitting the setup into one helper and the results into another. But the setup blocks have different reasons to change (skinning versus list behaviour versus geometry), so separate helpers with a one-line comment each say more. I also considered free functions. They need FSD, FCtrlFSD, FDefaultFont and the published properties, though, so member functions are simpler. Each helper re-reads form->VMR or form->FileListView locally instead of taking them as parameters. That keeps the signatures uniform, and Execute still needs its own list local for the focus step.

Order matters and must stay as it is. PrepareList sets the list's skin before ApplyControlSkins skins the panels. The filter's item index is set before its mask goes to the list, because the comment there says the list takes the chosen entry's mask even when the text does not change. SizeForm must run after ApplyLooks, since it reads vmr->GetMinWidth and GetMinHeight, which depend on the MinWidth and MinHeight set there, and it only applies them when FSD is present and not Empty. The results step must stay behind the alive check, so a dialog destroyed during the modal run is never written to. The accepted branch stays unchanged: the save-mode name completion, and clearing FFiles when the typed name is not among the selected files.

The new members need declarations in the class header, probably as private or protected methods taking TvlOpenDlgForm*, and that still needs a look. KeepResults takes the accepted flag, since that is decided in Execute. Its FLastFolder assignment keeps the rule of only storing a path that starts with '/'.

A test should pin down the behaviour this method has always had. That means the chosen FilterIndex comes back one-based, and DialogWidth and DialogHeight are not below the frame minimum when a skin is set. ListViewStyle should round-trip with the matching menu item checked. A cancelled run should leave FileName untouched, and an accepted run with a typed path outside the selection should leave Files empty. An exception thrown from BeforeShow should still reach finish.